The three white tips (the local recording tip, the inactivity pause notice and the cloud playback select-time tip) build their whole layout by hand in C++. One shared constructor takes a window name, a size, a spacer width and two button names. Nobody can open these tips in Qt Designer, and their texts are not kept the way the other forms' texts are, including the common dark tip next to them. Each tip should be laid out by its own form, like the common tip. The tips must look and behave exactly as they do now.

Today CUICameraShowWhiteTip does all of the work in its constructor. It sets the object name and the default size. It builds an outer horizontal layout and a widget_main with a white, rounded, grey-bordered style sheet. On the left it puts a label followed by an expanding spacer. On the right it puts an expanding spacer and two 80×30 green-outlined buttons that do not auto-default. At the end it calls SetTipWindow with a noActivate flag. The three subclasses differ only in the numbers, names and noActivate flag they pass: 503×82 with a 40-wide spacer, 513×62 with 236, and 548×63 with 236. Each RetranslateUi then sets the window title and the two button texts through tr().

That parameter list is a form in disguise. The spacer widths and the sizes are magic numbers with no visual context. The texts live in code rather than in a form, even though CUICameraVideoShowCommonTip in the same file already uses a Ui class held in a unique_ptr. I could keep one shared .ui for all three and parameterise it. But the sizes, spacer widths and button object names all differ, so that would bring the same knobs back. I will give each tip its own form instead: UICameraShowLocalRecordTip.ui, UICameraShowNotifyPauseVideo.ui and UICameraShowCloudStorageSelectTimeTip.ui. Each must reproduce today's object names, geometry, style sheets, cursor, fixed button size, autoDefault and texts.

The base class keeps only what is truly shared. Its constructor takes just the parent and still calls InitLiveViewResources. A protected BindForm receives the label, the two buttons and noActivate, stores the pointers and calls SetTipWindow. Each subclass runs ui->setupUi(this) first and then calls BindForm with the form's widgets, so SetTipWindow still comes after the layout exists, as it does now. The label and button pointers become nullptr-initialised, so nothing dangles between the base constructor and BindForm. The subclasses connect their slots after BindForm, because m_first and m_second are only set there. The noActivate values stay the same: true for the recording and pause tips, false for the select-time tip.

Each subclass holds a std::unique_ptr to its Ui class, and the header only forward-declares those Ui classes. That means each destructor has to be declared in the header and defaulted in the .cpp, where the generated header is complete. RetranslateUi becomes ui->retranslateUi(this). The recording tip and the pause notice already reapply their dynamic text afterwards, through SetRecordSeconds(m_seconds) and the countdown guarded by m_hasCountdown, so a language change still restores them. For the select-time tip I need to check that its form leaves the label empty or untranslated. Otherwise retranslateUi on a language change would wipe the text that SetTipText set. The QHBoxLayout and QSpacerItem includes and the HBox helper become unused and can go.

Elsewhere, the three .ui files must be added to the build so uic generates their headers. The header's forward declarations and destructors change alongside this. The value menus get the same treatment in their own files. Translation contexts should be unchanged, since uic also translates under the class name. I still need to confirm that the strings "Cancel", "Save", "Pause", "Remain on", "OK" and the window titles match the existing catalogue entries.

The existing Tips form snapshot test is the main guard. Snapshots of tip_pause, tip_select_time and the recording tip should stay pixel-identical to the hand-built versions. Beyond that, a test should pin down that each tip has WA_DeleteOnClose and the frameless hint from SetTipWindow. It should check that TextLabel() returns the form's label and that the buttons keep their object names. It should also confirm that the noActivate tips still do not take activation, and that the button clicks still reach the right slots.